The main window still carries the details panel's state itself: the cache waiting to be shown, the queue of caches whose details are to be fetched, the lookups in flight, the record of codes already asked for, and the flag for automatic changes. The panel's code also works straight on the window. The imports and the list sidebar already live in their own subsystems, and the details panel should follow them, so the window only hands its events over. This keeps the window smaller and lets the panel be understood and tested without the whole window.

Today MainWindow owns cacheToShow, shownWhileLoading, loadInfoQueue, loadingInfoList, lookupLedger and autochanged as plain members. The details code under details/ is written as MainWindow methods. queueForDetails and startLookup check m_closing, and a free fillPanel reaches into the window's widgets (DescriptionInfo, HintView, StaticText9 and the rest) and calls w.convertToMinutesDisplay. The header comment even says that the details panel's members "are still implemented" in details/. The need is to finish the pattern that Importer and ListSidebar set, where the state lives in a subsystem and the window's properties are bound to it.

I follow the same shape. The window gets a DetailsPanel m_details member that is declared after m_sidebar and before the properties, so the references are bound to a constructed object. The existing names become references: GeocacheRef& cacheToShow, the two QList references, LookupLedger& lookupLedger and bool& autochanged. That way the window code that still reads them keeps compiling unchanged. shownWhileLoading moves into the panel with no alias, so any window code that still uses it needs a look. Unlike Importer and ListSidebar, DetailsPanel does not take *this. It gets its widgets through attach() in connectControls and its window-side needs through setHooks: the selected cache, the listed rows for a code via geocaches.rowsOfCode, and the coordinate formatting. I prefer that to passing MainWindow&, because it keeps the panel free of the window header. For the same reason the header include of LookupLedger.h becomes DetailsPanel.h.

Edge cases. The m_closing guard leaves queueForDetails and startLookup, because the panel cannot see it. The Timer1, Timer2, DisclosureTriangle2 and travelBugView connections now use &m_details as context, so the panel can outlive nothing it listens to. The lambdas still test m_closing before Timer1_Action and Timer2_Action, which probably covers the shutdown path, but whether lookups can still start while closing needs a check. selectCacheFromMap now calls showWhenLoaded in place of setting cacheToShow and the timer mode by hand, and other callers of that pair probably need the same.

A test should confirm that a settled code is marked infoLoaded without being queued. It should also confirm that selecting a cache fills the panel through the hooks. Finally, it should confirm that the window's aliases and the panel's fields are the same objects.